Language-pack string ids are scattered across the records and replay code. Each file keeps its own little block of numeric constants, one records-specific header holds a few more, and the tests compare against bare numbers such as 61258 or 61219. The same id gets different names in different places. A typo'd number would go unnoticed, and nobody can find where a message is used. I want one shared, named set of string ids that these models and their tests refer to. The text each prompt and message shows must not change.

Today the records page model defines its own anonymous-namespace constants: kDeleteOneQuestion as 61258, kDeleteAllQuestion as 61310, kImportTitle as 61252, kExportQuestion as 62681, kExported as 62682 and kMovedRecordings as 62683. It also pulls kSelectPatient, kSelectRecording, kCannotOpen and kNotContinuousFile from the storemsg namespace in records/StoreMessages.h. kGainCaption is used here too but is not defined in this file, so it probably comes in through that same header. The replay page model repeats the pattern with its own kCannotRead as 61340 and a second kGainCaption as 61219, and it uses storemsg::kPageCaption. The stored-recordings code uses yet another namespace, msg. Any one id can have several spellings, and the tests hard-code the raw numbers.

The underlying problem is that no single place owns the mapping from meaning to langpack number. I mean to route every lookup through one core header, core/StringIds.h, with an ids namespace. The records model then uses ids::kSelectPatient, ids::kDeleteAllQuestion, ids::kGain and so on, and it stops including StoreMessages.h. I prefer this to keeping the storemsg header and moving the file-local constants into it. That header lives under records, while the gain caption and the save-question ids are also needed by the replay and device code, so the shared set belongs in core next to Langpack. Each file keeping its own constants is exactly what produced the duplicated kGainCaption.

While I am at it, some names get clearer. kDeleteOneQuestion becomes kDeleteRecordingQuestion, kSelectRecording becomes kSelectItem, kCannotRead becomes kCannotReadRecordings, and kGainCaption becomes kGain. The danger is that a rename quietly points at a different number. The central definitions need a careful look so that each one keeps the value the old constant had: kDeleteRecordingQuestion must stay 61258, kGain 61219, kCannotReadRecordings 61340, and the export and import ids their old 6268x and 61252. kSelectItem is the one I must check hardest, since it now stands where kSelectRecording was in deleteSelected, editNote and exportRecordings. movedRecordingsText keeps its nested fillDollar shape and only swaps the id.

Other files move in step. The replay model drops its local constants and uses ids::kPage, ids::kCannotReadRecordings and ids::kGain. That leaves an empty anonymous namespace there, which I can tidy later. StoredRecordings switches from msg:: to ids::kNewRecordingsFor and ids::kSaveNewQuestion. Once no one includes StoreMessages.h, it can probably go, and msg's home should be checked for the same fate.

The tests should stop comparing against literals and compare against the named ids. Examples are the delete question id from the prompter log, the all-recordings question carrying the patient id "42", the gain caption with " 10mm/1mv" and " 20mm/1mv", the info line built from the normal-rhythm and event texts, and the select-item text when a patient has no recording. That ties the tests to meaning rather than to numbers.

That alone would hide a wrong value behind a matching name. So something should still pin the ids whose numbers this code used to spell out. A small check that these names resolve to 61258, 61310, 61219, 61340 and the others keeps the user-visible text unchanged. The existing model and page tests then confirm the flows themselves behave as before: refused delete leaves the data file untouched, export confirmation fires only for .cEcg targets, and import rejects unreadable or non-card files with the right message.